In virtual time, a lone host sending one command at a time to a parity array sees each command take far too long in board time. The test's bound is wide enough (300 ms) to hide that. Each command should finish in milliseconds, as the drives' own time allows, so that any real timer wait in the path gets caught.

Today the simulated board lets time jump to the next device event after any poll at which nothing touched the hardware. The firmware's main loop often moves work along a piece per cycle without touching a device: queue locks write the interrupt controller, the LUN rings are its own memory, and the optimisation walk takes eight writes a cycle. Each piece then waits for an event such as a tick or a drive's answer, so microseconds of work cost milliseconds of board time. The depth-one test's bound of 300 ms only catches half-second timer waits, not this.

I am changing Board::Poll so that cycles which worked on their queues, or follow one that touched a device, run at once up to a cap. Cycles that only retry still let time move after that cap, and an idle firmware moves time after every cycle. Writes from an interrupt handler, such as the tick acknowledging its timer, must not count as work, or an idle board would spin. Processor tests check all three cases. With that in place I tighten the depth-one bound to 8 ms. A read may queue behind the writes of a few earlier commands, up to some 4 ms of drive time, with under 1 ms more from the firmware and the host link. A 1 ms tick, write-sort passes or writes held back for followers would each push past that.